Text searches treat every byte from 0x80 up as the start of a two-byte character. In code page 936, 0x80 (the euro sign) and 0xFF stand alone. The byte after one of them gets swallowed, so a marker or letter right after it is missed. Searches should treat those two bytes as single characters.

The character stepping here, `step`, and the trail tracking in `matchesAt` both test `>= 0x80`. A euro sign or a 0xFF byte therefore pairs with the next byte. A needle starting right after it is never found, because `step` jumps over that position. In case-insensitive matching, `trail` marks the following ASCII letter as a second byte, so it is compared exactly instead of folded. In GBK only 0x81 to 0xFE open a pair, so I put that range into one small `opensPair` helper and use it at all three spots, rather than patching each comparison separately. The public `isLeadByte` in the header has the same flaw and gets the same range. Its comment and the `Text` comment need updating too.

The test oracle should spell out the range on its own rather than reuse the code under test. Cases should pin down a marker after 0x80 and after 0xFF, and an ignore-case letter after the euro sign. They should also check that a lead byte following 0x80 still pairs, and that upper-casing, trimming and splitting around those bytes behave. `safeFolderName` and the list reader probably also rely on lead-byte logic and need a look.